The scan of the emails folder for `*.run` requests handles odd entries badly. A symbolic link named `*.run` is followed to whatever it points at, even outside the data root. A FIFO can stall the scan. A folder with that name is passed over without a word. A file of any size is read whole. A request full of binary bytes goes into the log raw. Unreadable files produce no useful log line, or the same line on every tick. Each odd entry should be reported once, plainly, and again only when it changes. Normal requests must keep running.

Today the scan lists the emails folder with `listDir(..., "*.run")` using the default entry kind, which probably lists files only. It then judges each name with `statFile`, which calls `::stat`. That follows links, so a link to a regular file anywhere is treated as a request and later read. Anything that is not a regular file is reported as missing, so the scan drops folders and FIFOs without a trace, unless the reader opens them first, in which case a FIFO would block. Nothing limits how many bytes get read. Unknown-device lines are logged with their text as it is, and I expect an unreadable file is retried and logged on every tick.

I want one place that decides what an entry is before anything opens it. The text-file helpers get a bounded reader, `readRegularFile`. It `lstat`s the path, so links are never followed. It returns `NotRegular` for links, FIFOs and folders, `TooLarge` above the byte limit, `Missing` for ENOENT, and `Failed` with the errno text when the open fails. It also returns `FileFacts` (device, inode, mode, size, mtime). The open has to use O_NONBLOCK. Without it, a FIFO, or a file under another process's write lease, would hang the scan. `fileKindName` turns the mode into the words used in the log: "symbolic link", "FIFO", "folder" and so on. A simpler patch to `statFile` with `lstat` would not be enough. A file can change kind between the stat and the open, and checking the result of the open itself is what closes that gap.

In the event-file scanner, the listing has to ask for `EntryKind::All` so that folders and links named `*.run` show up and get reported. A file over `kMaxEventFileBytes` is moved, unread, into `emails\rejected` with `renameUnique`, which appends underscores and never replaces an earlier file. The move only goes ahead if that folder is a real folder and not a link. Paths and request text go through `logText`. That escapes control characters as `\xNN`, and the shown request is cut at 200 characters with "...". Reporting once needs memory: a `noticed_` map keyed by name holds the trouble and the facts. For a non-regular entry, the same entry (device and inode) stays quiet. For a read failure, an unchanged file stays quiet, and a new mtime logs again. `relist` must drop names that are no longer listed, so that a new entry under an old name is judged afresh. The `rejected` folder itself must not be reported as a request.

Edge cases matter. A file of exactly the limit is read and run, and one byte more is rejected. A dangling link is still a link. A second oversized file with the same name lands as `big_.run`. A folder replaced by a FIFO under the same name is a new entry and is logged again.

The tests should pin all of this down. Each kind of odd entry gets exactly one log line with its wording, and the link's target is neither changed nor quoted. The rejected file arrives byte for byte. The binary request is cut at 203 shown characters including the "...", once escapes are counted as one. No logged line holds a raw control character. A good request still runs afterwards.

For the unreadable case, chmod 000 does nothing under root. So I also hold a write lease from the test itself, ignoring SIGIO while it is held, which makes the non-blocking open fail at once. The test checks that the error is logged once, logged again after an mtime change, and that the request runs once the lease is released. If neither way is available, the test skips.